The grid's per-column descriptor is called GridColumns::Spec, and the store's sort key type is store::SortSpec. Reading code that handles both "specs" is confusing. The column descriptor should get a name that says it holds a column's rules: field, title, width bounds and whether it sorts. The behaviour must stay the same.

GridColumns::specs() returns a static array of kCount entries of the nested struct Spec. Each entry holds a field name, a title, width limits and a sorts flag. bounded() looks up an entry to clamp a width to maxWidth when that is positive and to at least minWidth and 1. TMainFrm::connectDataModule iterates the same array to build the DatasetModel columns. Meanwhile Dataset and the title-order helpers loop over store::SortSpec values, and those loop variables are also called spec. Two unrelated "spec" concepts sit close together, so I'll rename the struct to ColumnRule.

I'll keep the accessor name specs() so callers change little. Still, the header declaration, the definition, bounded() and the loop in connectDataModule all have to use the new type name. Separately, I'll rename the SortSpec loop variables to key so "spec" no longer shows up in sort code. This is purely a rename: the table values and the clamping logic stay untouched. The build itself is the check.